The headers are mixed up. Program-wide pieces such as the program state, commands, panes and window layout live under app/ or canvas/. The canvas input dispatcher sits in canvas/. A table-only question like "does this circle have a live relation" needs a whole Program. We want clearer layering, so that diagram and export code can ask table questions without reaching up into app or canvas. This relation test is one case of it.

Today CircleHasRelation(const Program&, int16_t c) sits in the canvas relation code. It only walks program.tables.relationTable and returns 1 for a live row whose fromCircle or toCircle equals c, otherwise kNone. Because it takes a Program, diagram/deletion has to pull in canvas/commit just to ask it. I am moving it next to RelationAt in the tables code and making it take const Tables&. That is all it reads, so the dependency points downward. The body and return values stay the same, including the -1 documented as kNone. The other choice would be to keep the Program overload and forward it, but that keeps the upward include alive.

Alongside this, canvas_input moves under app/, and program, commands, panes and window_layout move under program/. Line-kind constants get their own program/line_kinds.h. Every includer needs its paths fixed. In this canvas relation test I update the includes and call CircleHasRelation(p.tables, …). The test should still pin that circles 0 and 1 report 1 once the relation is committed and circle 2 reports kNone. The deletion path should still show the "relation first" message box.